A music file whose path has characters outside the system code page (932 on the test setup, for example Polish or Korean names) does not survive being saved to the settings and read back, so it cannot be played. A music file that is missing at start should also stay in the settings. Only the session that cannot open it should skip the music.

Today the profile store reads values through the ANSI path: `ReadString` converts with `AnsiToUtf8`, so anything the code page cannot represent is lost on the way back. Settings loading also takes a `Win32FileProbe`, probably so it can drop a music file it cannot open. A file that is briefly absent then disappears from the settings for good. I want the settings to keep the path, and I want the single decision to give up moved to `SessionForm::StartMusic`, which checks `MusicFileOpens` and returns for that session only.

To store a path that comes back intact, settings code needs three things. First, a way to tell whether a path survives the code page: `InCodePage` round-trips it through `Utf8ToAnsi` and `AnsiToUtf8`. Second, a code-page-safe alternative: `ShortForm`, through `GetShortPathNameW`. It returns empty when the file does not exist or the call fails, and it checks that the written length is smaller than the size the first call asked for. Third, a wide read of a long value: `ReadLongString` uses a buffer of 1 << 19 wide characters, which is meant to hold even the longest percent-encoded path. If a value is cut, it will not match the stored path, so the stored path is read instead of a truncated one. These go behind a `Win32PathForms` object passed to `SaveSettings` and `LoadSettings`, so the settings logic can still be tested without Win32.

`Main` still needs its own probe for the renderer check. The test should pin down two things. A path outside code page 932 opens under its whole wide path and is closed once. An absent MP3 leaves the settings alone and sends nothing to MP3Play.